Closing the main window while the table editor holds unsaved changes quits the program at once. The editor is only hidden, so the user's edits are lost without being asked about them. Before quitting, the user should get the editor's usual question about unsaved changes, and choosing Cancel should keep the program running. Separately, the main window and the table editor each carry their own copy of the screen-colour picking logic, and the two should share it.

Today TformMain::closeEvent accepts the event, hides formLogViewer and formTblEdit, and calls QCoreApplication::quit. Hiding the editor never runs its own close path, so the unsaved-table check never happens. I'll call formTblEdit->close() first and use its return value. If it reports false, meaning the user cancelled the editor's question, I ignore the event and return, and the main window stays open. Otherwise I continue as before, minus the now redundant hide of the editor. I'm relying on the editor's close handler to ask and to refuse the close on Cancel. That seems to be how it behaves, but I should check it. A test should make the table dirty, answer Cancel and expect close() to return false with exactly one message captioned "確認" and the main window still visible. It should then answer No and expect the close to succeed and the editor to be hidden.

The second part is the duplicated picking code in PickScreenColour and TformTblEdit::ToolButton2MouseUp. Both try a direct pixel read, fall back to the portal, and warn with kPickFailedMessage when the pick fails or cannot be started. I'll move this into a shared platform::PickScreenColour that takes the parent, the position and a callback that receives only a colour. Keeping the warnings in the helper means callers only handle success. The helper needs its own QPointer to the parent, because the portal answers later. A cancelled pick should stay silent.